The report-building code that writes the per-file conversion summary is not laid out the way our formatter now lays it out. Several statements are wrapped narrower than the project's line limit: the AppendKinds signature, the choice of each kind's text, the report entry call, and the opening of ConversionReport. A formatter check or a reformat-on-save then rewrites these lines and mixes whitespace noise into unrelated work. I want the file to match the formatter's output exactly, with no change to what the report says, so that later changes show only real edits.

Nothing in AppendKinds or ConversionReport is wrong in behaviour. AppendKinds collects each kind's English and translated text with its count, sorts them, adds an "s" to the first word of a singular kind whose count is above one, and appends a kReportEntry message per kind. ConversionReport picks kReportNoItems, kReportItem or kReportItems from file.items, then appends the passed-over and changed kinds. The only problem is layout. These statements were broken across lines for a narrower width than the one the formatter now uses, so running it rewraps them. Other files in the project have the same kind of drift, for example the CountPassedOver call in PolylineItems::MayWrite and DrawingSummary, and I am bringing them into line in the same pass.

I take whatever the formatter produces rather than hand-tuning the wrapping. A hand layout that looks nicer would be undone by the next format run, which is the noise I want to stop. So the AppendKinds parameters still take two lines but with singular moved up to the first, the ternary for text goes on one line, the MakeMessage call for kReportEntry becomes the first argument of a broken MessageText call, and the nested ternary in ConversionReport hangs from the initializer. The tokens stay exactly the same: the same calls and arguments in the same order, and the same std::move of kind.

Because only whitespace and line breaks change, the report text cannot differ. The useful checks are that the formatter reports no differences on this file afterwards and that the existing report tests still pass unchanged. It is also worth confirming that the code compiles with identical warnings, since I expect nothing else to move.